Every control's place on the window is written as bare twip numbers at the spot where the control is built, and the window test repeats the same numbers. When a position changes, both must be kept in step by hand. Nothing checks that a panel's controls fit inside it, or that the panels fit inside the window. I want each panel's geometry held in one table, looked up by the control's name. The test should check the controls' text and, separately, that the tables fit together. The window should still look exactly as it does today.

Right now the control panel positions every child with `Look::place(widget, left, top, width, height)` using literal twips. Tune down is at 120, 120, 975, 975 and tune up at 1080, 120. The `Mode` struct carries four coordinate fields for Scan and Seek. Lock and Unlock sit at 4200 with heights of 495. The logo is at 5400, 240. The preset buttons are computed as `120 + 240 * (n - 1)` along the 1200 row. Priority, memo scan and memo each have their own literals. The main window, the option bar and the logo panel do the same, and the window test repeats most of these numbers row by row. Geometry therefore lives in two places with no single source.

I'm changing `Look::place` to take a layout and look up the widget's spot by its `objectName()`. Each call site then names only which table it belongs to, here `layout::kControl`. I could have kept coordinates at the call site and just named them as constants. That would still scatter them and give the test nothing to walk over. Keying by object name reuses the names the controls already carry for accessibility and tests, so the table rows line up with what the test queries. With that, the `Mode` struct loses its four fields and the preset arithmetic disappears. The table must hold the same values the literals had: pre1BTN at 120, pre9BTN at 2040, and so on.

The catch is ordering. The lookup only works if a widget's object name is set before `place` is called. `PanelButton` receives `m.name` and the preset names in its constructor, so it probably sets the name there, but I still need to check that. The same goes for the arrow buttons (Command2 and Command1) and for `LogoPanel`, which has to come out of its constructor already named SSPanel3. The table needs an entry for every name. I'd like `spot()` to fail loudly on a missing or misspelled name rather than quietly return a zero rectangle, and that behaviour still needs a look.

Beyond this panel, the option bar, logo panel and main window all move to their own tables. The logo's fitted font width should read from its table entry instead of repeating 735. The window size of 9990 by 4140 should come from the window table's own width and height.

For tests, the old geometry-and-text test shrinks to text and spoken names only. A new test should walk each table and check that every spot fits within its containing panel and that the panels fit within the window. It has to handle the keypad's top of -105 deliberately, not trip over it. Because placement now depends on the tables, a check that each control still ends up at its table position would catch a name that fails to match.